The libxml2 loader lets a document nest one level deeper than the configured maximum before it reports "Elements are nested deeper than … levels". The limit should apply exactly, the same as in the other reader, so an over-deep document fails the same way whichever parser loads it.

In OnElementStart I compare parser->nameNr against kMaxXmlDepth, assuming nameNr already counts the element whose start I am handling. It does not: libxml2 pushes the name only after this callback returns, so nameNr counts only the elements that enclose this one. The check therefore lets an element at depth kMaxXmlDepth + 1 through and fails only one level deeper. The XmlLite walk fails when tree.Depth() >= kMaxXmlDepth before it adds the element, so the two backends probably disagree by one level today.

I add one to nameNr to get this element's depth and keep the comparison as "greater than the limit". Writing >= kMaxXmlDepth would do the same, but "depth > max" matches the message. I also correct the comment so nobody restores the old assumption. The call to Record, the TooDeep kind and xmlStopParser stay as they are. A test should load a document nested exactly kMaxXmlDepth deep and expect success. It should then load one nested one level deeper and expect a TooDeep failure from both parsers.